When an app moves the keyboard focus to a different field while a one-button alert is showing, that choice is not honoured once the alert closes. The typing may go back to the field that had the focus before the alert, not to the one the app named. Forms rely on this. The signup check, for example, names the nickname field and shows "请输入昵称". The member should be able to close the alert and keep typing into the named field. Keys typed while the alert is up must still reach no field underneath it.

Today AlertView takes the keyboard when it shows and hands it back to a field when it closes. An existing test already covers the plain case, where the field that had focus gets it back. The trouble comes when the app calls setFocus on another field while the alert is up. That field is the one the app means. The alert should keep holding the keys while it is open, and give them to the named field once it closes. My guess is that the remembered field is captured when the alert shows and is restored blindly, so the later request is lost. Asserting hasFocus right after the refusal, as the form tests do now, proves little. The meaningful check is where typed text ends up.

I want a test that pins this down. Two QLineEdits sit on the root screen. The first one has focus, and the second is named after the alert shows. Then I press "x" on whatever widget has focus and expect the named field to stay empty. I close the alert with "好", type "lulu" through the driver, and expect only the named field to contain it. The manager-level cases should also cover no move at all, naming the field that already had focus, and having no focused field beforehand. The signin, signup and forget-password checks should switch to closing the alert and typing, then comparing each field's text.